The selfplay command can only pit two computer levels against each other. Nothing checks that a computer level keeps to the rules a human player is held to. So a level could bend a rule, for example by taking the pile or drawing the wrong number of cards, and nobody would notice. Selfplay should also accept a plain human opponent, one that draws, discards at random and never melds, named "plain" in --levels. Every computer turn should be refereed against the human's rules.

Right now ParseLevel walks only kBeginner, kAdvanced and kExpert, compares each LevelName against the given text, and otherwise throws a usage error naming those three. I want it to accept kPlainHuman too, which LevelName maps to "plain", and the error text should list plain. The three level constants probably have a different type from kPlainHuman, perhaps enum values against a plain int. So I wrap them in int{...} to give the initializer list one element type. Two plain seats would mean no computer level plays, so there is nothing to referee. Parsing --levels should reject that pair with a usage message saying at least one seat needs a computer level. One plain seat against a computer is fine, and so is plain against plain's absence.

The usage text also has to explain what plain does and that a referee checks every computer turn against the human's rules. The referee itself (TurnReferee, checking draws, discards, pile takes and the table) and the switch of PlayComputerTurn to a Strategy pointer live elsewhere. This file only parses and describes. Tests should pin down several things. "plain" parses to kPlainHuman. "plain,plain" gives the new usage error. An unknown name gives the message with all four names. Mixed pairs such as expert,plain work in either order. I still need to check how the selfplay driver runs the plain seat and reports the referee's breaks.